Turning a path from the byte string we keep on disk into a display string, and back, is written out inline all over the codebase: the edit panel, the export workbook, the folder scan, the tag saver, the file commands, the CLI. Several files also define their own little private helper for it. The conversion should live in one shared place that every caller uses, so it cannot drift between files. Nothing visible should change, including status text, messages and the export columns. While touching the edit panel, its selection status should be gathered the same way other selection-based code there does it.

Right now the edit panel does the conversion inline. It calls QFile::decodeName(QByteArray::fromStdString(...)) for the one-file status line in ShowStatus and for the names it collects into m_tooSmall when a save reports TooSmall. Other files each keep a file-local Shown and sometimes OnDisk in their anonymous namespaces, and they are nearly identical. I'll move both into a shared platform header and include it wherever the conversion happens. Each private copy then gets deleted, or it would collide or shadow the shared one. The QFile include goes away where nothing else needs it. The CLI export file still uses QFile for reading the temporary workbook, so it keeps that include.

I'm choosing a free function in the platform layer over leaving everyone on the inline Qt call because the inline call is long and easy to get subtly wrong. If it's easy to get wrong, it's easy for one place to decode differently from another. The function keeps the exact same decode and encode, so behaviour doesn't change.

In ShowSelectionStatus the panel walks every row of m_model and asks the QItemSelectionModel whether each one is selected. That duplicates what m_files.SelectedRows() already provides. I'll switch to that and sum Duration through m_files.Entry(row). The first entry becomes the entry of rows.front(), or nullptr when nothing is selected, so the count==1 branch still gets a valid pointer. One thing to check is whether SelectedRows returns rows in ascending order like the old loop did. If it doesn't, "first" could mean a different entry. With exactly one row selected, which is the only case where first is read, that doesn't matter.

For tests, I want Shown and OnDisk to round-trip non-ASCII names. I also want a test that the status text for a single selected file still shows the decoded name and its length. It should check that a multi-selection still sums the durations, and that an empty selection doesn't dereference anything.